Checking whether a sharp-number distance is prime in the wide sieve segment does its primality work from scratch every time, even when the same odd number has been tested before. Repeated lookups waste time on large segments. Once a number's primality is known, it should be remembered for the rest of the segment.

Right now isPrimeDistance is const, and rough_ stores one byte per odd number from base_. That byte only says whether the number has no prime factor up to kWideSievePrime. A survivor of that sieve still needs a full primality test, and because nothing is written back, any later query for the same number repeats the test. I plan to turn rough_ into a three-state cache of kComposite, kRough and kPrime. A new helper, isRoughPrime(i), looks at index i. It returns false for kComposite and true for kPrime. For kRough it runs the test, records kComposite or kPrime, and returns that result. Keeping this in rough_ is cheaper than a separate memo table, because the array already covers the segment one entry per odd number.

Both isPrimeDistance and the helper have to lose const, since they now write to rough_. The code that fills rough_ has to use the new constants, and any place that reads it as a plain boolean needs a look, because a nonzero value no longer means only "rough". The kComposite value has to stay distinct from the other two. Tests should check that repeated queries give the same counts as before, that a rough composite ends up as kComposite, and that numbers near the segment edges are handled correctly.